A page's cache bookkeeping (use count, session ID, parent list and stale flag) is public on TABSPage, so any code can change it and corrupt the cache's accounting. Only the page manager and its page lists should change these fields. Other code should still be able to read the use count, and tests should still be able to set it.

Today FUseCount, FSessionID, FParentList and FStale sit in the public part of TABSPage next to genuinely shared state like FIsDirty. TABSPageController reads LPage->FUseCount directly, and the tests assign FUseCount by hand to simulate a holder, as this sorted-page-list test does before calling EvictUnusedDownTo. I want these fields private, with TABSPageManager and TABSSortedPageList as friends, and a public const UseCount() accessor for reads. The controller then goes through UseCount(). I prefer this to setters because a public setter would reopen the same hole.

Tests still need to stand in for a holder. Rather than befriend each test fixture, I'll add a small friend struct, TABSPageTestAccess, in a test-only header, with SetUseCount. Both the page test and this sorted-list test include that header and call it instead of assigning the field. The test should still show that the page with a use count of 1 (page 10) survives eviction down to 3 however old it is. Any other code that touches these fields directly still needs a look.